Language is passed around as a raw integer offset (0 for English, 100 for German) in the command-line help and version text and in other text-producing code. Any integer is accepted, and the text lookup quietly falls back to English. Language should instead be a distinct, typed choice, so that an invalid value cannot be passed by mistake.

Right now `usage` and `version` take a `qint32 languageOffset` and hand it straight to `texts::get`. That lookup goes through `TextTable::text`, which checks `isLanguageOffset` and falls back to `kEnglish` when the value is not a known offset. So any integer compiles, and a wrong offset turns into English without warning. Other code does the same: disk descriptions, line-parameter parsing, port descriptions, dialling, settings errors and `TryOut`. I want a `Language` type from `common/Language.h` that the table maps to its offset. That way the compiler rules out bad values, and the runtime fallback in `TextTable::text` can go. Keeping the integer and validating at each entry point would leave the same mistake possible everywhere.

In this file the change is mechanical. Both function signatures change, and so does the `t` lambda capture. The header also needs to include `Language.h`. Every caller of `usage` and `version` probably still passes an integer and needs a look. Defaults that used to be 0 become `Language::English`. Tests should check that `usage(Language::German)` produces German help text. They should also check that `version` picks the found or missing help-file wording in the requested language.